The text tests build the same small two-letter font by hand inside individual tests: a two-pixel picture (red on the left, green on the right) and a Lua script that loads it, cuts it into 'A' and 'B' subtextures and builds font 'm' from them. Other tests that need a tiny font have to copy this setup, and the text-specific font picture helper sits in the general picture support header. Text-related test pictures and font scripts should live together in one reusable place, and each test should keep only what it actually checks.

Today SpittersShowOneLetterPerPeriodFromTheirFontMap builds a two-by-one Picture, sets pixel (0,0) red and (1,0) green, writes it to letters.png, and then passes start_with_font a script. That script first does the reusable part: init_texture 'letters', load_resource, subtextures 'A' over u 0 to 0.5 and 'B' over 0.5 to 1, create_font('m', 16, 8, 2, 4) and the two add_letter_subtexture calls. Only after that come the lines that matter to this test: creating text 't', trying a second create with the same name, adding 'ABC', setting the color, adding to a missing text and uploading as game object 7. Meanwhile marked_font_picture, which exists only for text tests, sits in the header that defines Picture.

I want a text-picture support header under Scene, next to the other Scene includes, that holds marked_font_picture together with a two_letter_picture() builder and a two_letter_font_map script string. The test then writes two_letter_picture().image to letters.png and starts with std::string(two_letter_font_map) followed by its own lines. The std::string wrapper is needed because the map is probably a plain character constant, and string literals cannot be concatenated onto it with +. A shared fixture method would also work, but then the picture would be tied to one fixture class. A free header can be included by any test that needs the font. The font map must still name the file letters.png, since the test writes to that name.

The explicit Support/PngWriter.h include goes away, but write_png is still called, so the new header probably has to include it. I still need to look for other users of marked_font_picture, because they will now need the new include. The test's expectations stay as they are: the spitter with id 7 exists and its total is 3. That checks the shared map is the same as the inline one it replaces.